Closing the program while a sync round is connecting to the server, or waiting on a server that has stopped answering, hangs until libpq or the network times out. Quitting should be able to end such a round at once, from any thread, so the program closes promptly.

Right now the SyncEngine holds its PgConnection in a plain unique_ptr that only the sync thread touches. _connection() builds it with PQconnectdbParams, whose wait cannot be interrupted, and disconnect() simply resets it. Nothing another thread can do stops a round that is blocked in connecting or waiting for a reply. I want an abandon() that can be called from any thread. It sets an atomic flag, so this round and every later one fail as lost connections. It also shuts down the socket of the current connection, which wakes the blocked read. Replacing the pointer then needs a mutex, because abandon() reads it from another thread. I can't simply delete the object from there, since the sync thread may still be inside it.

The mutex brings some care points. disconnect() moves the pointer out under the lock and destroys it after the lock is released. The password provider takes locks of its own, so _connection() reads the password before locking. PgConnection also needs to see the flag while connecting. It takes a pointer to the atomic and connects step by step with PQconnectStartParams instead of one blocking call. If abandon() runs after the connection is built but before it is stored, the store step checks the flag and shuts the socket itself. Keepalive and tcp_user_timeout defaults also go in the connection, so a dead peer gets noticed even without abandon(). Tests should pin down three cases. Calling abandon() during a connect to a host that never answers returns quickly with a lost connection. Calling it mid-query does the same. A round started after abandon() fails at once.